Every argument session carries an unordered map of kept skip stops and an ordered set of returns by stretch. Each is built when the session is made and torn down when it ends, even though a parse that never keeps a skip stop never touches either one. When the failure path does fill them, their many small nodes are allocated and freed one at a time. The fast path should pay nothing for this bookkeeping, and the slow path should release it cheaply. What the lookups return must stay exactly as it is now.

Today `ArgumentSession` holds `skip_stops_`, an unordered_map from `SkipKey` to a vector of `SkipStop`, and `returns_by_stretch_`, a set of tuples. `keep_skip_stop` is the only writer. Both `skip_stop` and `kept_return_in_stretch` look into them. Neither container ever shrinks while the parse runs: entries go in, each key's vector stops at four entries, and everything dies with the session. So the session pays construction and destruction for both on every parse, and the map and set pay one heap allocation per node.

I plan to put both behind a `std::optional<Kept>` that `keep_skip_stop` emplaces on its first call. Inside `Kept`, a `std::pmr::monotonic_buffer_resource` backs a pmr unordered_map of pmr vectors and a pmr set. Growth is append-only, so a monotonic arena suits it: the memory goes back all at once when the optional is destroyed, and nothing is freed node by node. I prefer this to a custom allocator or a flat sorted vector. The ordered `lower_bound` query in `kept_return_in_stretch` still needs a set, and pmr keeps the existing container types. Declaring the resource first in `Kept` matters, because members are destroyed in reverse order and the containers must be destroyed before the resource they draw from. `Kept` holds a resource that cannot be copied or moved, so emplacing it in place is the only option. That makes the session non-copyable, which probably needs a check. Each reader must return `std::nullopt` when `kept_` is empty. The vectors inside the map pick up the arena through uses-allocator construction.

The change also needs `<memory_resource>`. A test should confirm that `skip_stop` and `kept_return_in_stretch` return nothing before any keep. It should also confirm that results after keeps match the current behaviour, including the four-per-key cap and the stretch bounds checks.